When a partner program hands over a folder to burn, the window lists it right away on its own thread. For a folder with many thousands of files, the window freezes until the listing is done. Partner requests of other kinds, the Exit button and repainting all have to wait. The window should stay responsive while a handed-over folder is read. Hand-overs must still take effect in arrival order, and each partner should get its answer only once its folder is in the list. Exit and Burn pressed during such a read must leave things consistent.

Today `OnCopyData` checks the record and then calls `AcceptBurnRequest` with a folder path. That function builds a `CDirObject` from the path under a `CWaitCursor`, on the window's thread. The partner's connection gets its answer only after that returns. `OnExit` also removes the partner folder tree synchronously. A hand-over of a huge folder therefore blocks the event loop for the whole scan. That matters most when a partner sends a second request, or the user wants to exit, while the first folder is still being walked.

The plan is to scan the folder in a `CFolderScan` off the window's thread and give the finished `CDirObject` to `AcceptBurnRequest`. Requests that arrive behind a running scan go into `m_deferredRequests`, which until now only held requests deferred during a burn. The partner connection's answer has to wait until its request is actually handled. So `COPYDATASTRUCT` carries a late-reply object, and `OnCopyData` returns an `LRESULT`, which can mean "reply later". The other option is to answer "handled" at once, as the burn queue does. I reject that here because the partner would believe its folder is listed while it may still fail or be dropped. The burn queue keeps its immediate answer: a request arriving during a job is answered at once and handled after it. A request already waiting when Burn is pressed is answered at that point and then waits for the job's end.

There are several edge cases. A request of another kind should be refused immediately, not queued behind the scan. Exit during a scan must drop the scan without adding its entry. Its partner must learn nothing was done. The folder handed over earlier must still be removed, but the scanned folder must stay on disk, because it was never taken. Burn pressed mid-scan must burn only the list as it is, and the scanned folder must join afterwards. Closing also needs a guard so that nothing new is taken once Exit has started.

The existing deferred-request tests call `HandleDeferredRequests` and check the list immediately. With scanning off the thread, that check becomes a race. Those assertions need to wait until `m_deferredRequests` is empty before comparing the list.

For new tests I need a sender that does not run on the window's thread, because the existing `SendRecord` helper delivers synchronously. A small helper can run `velmora_partner_send` on its own `std::thread` and note whether it got an answer and the reply code. It also records its rank among the answers through a shared atomic counter, so order can be asserted. A folder of 20000 empty files is slow enough that I can wait until the scan is visibly running before acting. A `Scanning` helper reports that from `m_pFolderScan`.

The first test pins down that the other-kind request is answered first, with `VELMORA_PARTNER_REFUSED_MALFORMED` and its warning. The large and small hand-overs are answered second and third, both handled. The list ends as "large", "small" with a disc size of 0 for the empty files, and the partner folder is "small". The exit test pins down that the large sender gets no answer, "earlier" is gone and "large/f0" remains. The burn test hooks `onJobMessage` to prove the partner was answered before `WM_JOB_FINISHED`. It also checks that the image held only "earlier", and that "large" is listed once the job ends.